The stop caption in RondoPat_frm can be long, since it carries years and a product's name, and today it is simply cut off in its label. It should shrink its font to fit, the way the tax-by-rate totals line in RondoSei_frm already does, so that the whole caption stays readable.

In RondoSei_frm::showTaxByRate I remember RateTotalsLbl's font once, in the std::optional<QFont> member m_rateTotalsFont. On each update I restore that font, set the text, and call FitCaption so a long line gets a smaller font. I restore first because FitCaption only ever shrinks: without that, one long line would leave every later, shorter one small. Now RondoPat_frm::showStop needs the same behaviour for m_stopLabel. Copying the optional member and the five lines into a second window would duplicate the logic and add another header member.

So I'm moving the sequence into a shared helper next to FitCaption, called SetFittedText(label, text). It keeps the base font as a dynamic property on the label, so no caller needs a member. The property is set on the first call, after the window was scaled, the same moment the optional was filled before. Then I drop m_rateTotalsFont and the <optional> and <QFont> includes from RondoSei_frm's header. Empty text, when rates aren't shown, still goes through the helper and simply resets the font. A test should check two things: a long text shrinks the font, and a short text set afterwards gets back the original font.